Base-currency money in the history code is formatted by its own local helper, which duplicates the shared money formatting used elsewhere, and the header comments on the history table models name that helper. Consolidate on one shared formatter so all amounts render the same way, and keep the documentation accurate.

Right now the weekly-close code defines two helpers of its own. FormatMoney wraps FormatMoneyText with parentheses for negatives, and BaseCurrencyPrefix just forwards to CurrencyPrefix. Meanwhile another file defines FormatBaseAmount, which does exactly the same FormatMoneyText call with Parentheses. The history list models and the charts include weekly_close.h only to reach that duplicate, and the performance series calls it too. I plan to make FormatBaseAmount (together with FormatQuotePrice) the single shared version in core/money_format.h. Then I can delete the weekly-close copies and switch every caller to it, with charts using CurrencyPrefix directly.

Renaming the header would be the wrong fix. The class members TVTRPerformanceSeries::FormatMoney and TVTRWeeklyCloseController::FormatMoney keep their names because they are methods, and only their bodies change. In this header, the doc comments for TVTRWeeklyHistoryModel and TVTRPerformanceListModel have to say FormatBaseAmount, and so does the readout comment in the charts header. Output should be unchanged, with parentheses for negatives as before. A test should pin a negative amount in a model cell and in the chart readout, e.g. "(CA$1,234.00)".